In the input device tests, the calls that open the mouse and keyboard devices are wrapped so that the whole `open(...)` call hangs on its own continuation line below the declaration. That differs from how the rest of the file lays out long declarations and makes these tests harder to scan. The calls should be laid out consistently, with the call starting on the declaration line. Behaviour must stay exactly as it is.

Right now each `LPDIRECTINPUTDEVICE` in `TheMouseReportsMotionSinceTheLastReadAndHoldsThePointer` and `ForegroundDevicesFollowTheFocus` is declared with `=` ending the first line. The whole `open(GUID_..., &c_dfDI..., DISCL_... | DISCL_...)` call then follows on a single indented line. That continuation line probably runs past the column limit the project's formatter enforces, and it reads unlike the surrounding code. I want `open(` to start right after the `=`, and the flag expression to drop to a second line aligned under the first argument. That is the shape a clang-format style with argument alignment would produce.

The arguments stay the same for all three devices. The mouse keeps `DISCL_EXCLUSIVE | DISCL_FOREGROUND` and the keyboard keeps `DISCL_NONEXCLUSIVE | DISCL_FOREGROUND`, so this is purely whitespace. The only care needed is that the continuation lines line up under the first argument. The keyboard declaration has a longer variable name, so its continuation needs a deeper indent than the mouse's. Other long calls in the file may need the same treatment, and that still needs a look. No new test is needed. The existing assertions, such as `ASSERT_NE(mouse, nullptr)` and `ASSERT_TRUE(keyboard && mouse)`, already pin down that opening the devices still works.